The hospital database sources sit flat, with each module's tables, demo rows and stored procedures mixed together in one file. As the database grows, this makes any single subsystem hard to find and change. Split it into one folder per subsystem, with schema, demo data and procedures kept apart, and keep the list of modules accurate about where each part now lives.

Today this header includes "HospitalDb.h" by a bare name and declares the six module factories: coreModule, patientsModule, codesModule, stationModule, lookupModule and reportsModule. Each has a comment on what it holds. Each module lives in a single file that creates its tables, fills its demo rows and registers its procedures. The reports file, for example, builds its Module with an index step and a local registerReportProcedures. I am moving the sources into per-subsystem folders (core, patients, codes, ward, reports). Within each folder, Schema.cpp holds the steps, Demo.cpp the demo rows and Procs.cpp or *Procs.cpp the procedures. The factory declarations stay here as the single list of modules, and each folder gets its own small header for its demo and registration functions.

Because the files move under a hospitaldb/ prefix, this header must include "hospitaldb/HospitalDb.h", and every moved file must include by the prefixed path. The comments must say which folder each module lives in. lookupModule sits under patients/, and stationModule sits under ward/. The core comment also no longer mentions counters. Procedures now register with declared column signatures. I will point to docs/hospitaldb.md for the layout, and a build plus the existing procedure tests should confirm that every module is still registered.